Writing an OpenRaster file composes the merged image from the flats and the line art twice. One pass makes the full merged PNG and a second, concurrent pass makes the thumbnail. Both passes run alongside the flats encoder, so the two merged compositions hold rows at the same time and repeat each other's work. The OpenRaster output costs more memory and time than it should. We want it to make the merged image only once and to derive the thumbnail from that, so peak memory drops and stays predictable. The files written must stay the same, and cancellation must still work.

Right now oraBytes builds a RowComposer with mergedRows and wraps encodeComposedPng in a lambda that takes a maxSide. It starts three encodings at once. The flats go to encodePng on an async thread, the thumbnail is encodeMerged(thumbnailSide) on a second async thread, and the full merged image, encodeMerged(0), runs on the calling thread. The thumbnail pass therefore decodes the line art PNG and composes every merged row a second time, only to shrink the result. Meanwhile its rows sit in memory next to the full encoder's rows and the flats encoder's rows. That duplicate composition is where the extra memory and the extra CPU come from.

I'll keep the flats on their own async thread, since they are independent. The merged PNG gets encoded once with no maxSide. After a throwIfCancelled, I make the thumbnail from the merged PNG bytes with a new helper, pngThumbnail, which reads the PNG in order and never holds the whole image. Scaling the finished PNG is cheaper than composing twice, and its output should match encodePng(image, maxSide) applied to the merged image. The maxSide parameter on encodeComposedPng is no longer needed, so I'm removing it from the declaration and the definition. The memory estimates elsewhere also have to change, because the OpenRaster part now holds only its encoders' rows rather than whole layers. The header comment says pngThumbnail is Linux only, so whether other platforms need a path still needs a look.

Cancellation is checked after the merged encode, and again after flatsPng.get(). If the thumbnail or merged encode throws, the async future's destructor still waits for the flats thread. Tests should check three things: the zip still contains thumbnail.png and its longest side is at most thumbnailSide; mergedimage.png is unchanged; and a cancel raised during the merged or thumbnail step surfaces as CancelledError.